The finiteness check used by the covariance combine relies on signed 64-bit overflow. For an infinite or NaN double, masking the exponent and adding its lowest bit carries into the sign bit. In a signed long long, scalar or vector, that overflow is undefined behaviour. Sanitizer builds can flag it, and an optimizer may assume it never happens and fold the check away. I want the same result, namely that any kept lane or single value that is infinite or NaN makes the tally report non-finite, computed only with arithmetic whose overflow is well defined.

Today `note_finite` reinterprets a vector of doubles as `Bits`, a signed long long vector. It masks with `kExponent`, adds `kLowestExponentBit`, ands with `keep` and ors the result into `top`. When the exponent field is all ones, the add carries into bit 63. `FiniteTally::note(double)` does the same on a signed scalar, and `finite()` reads bit 63 by testing that the or of all lanes is `>= 0`. Every one of these steps treats a carry into the sign bit as an ordinary signed result. For the scalar that is plain undefined overflow. For the vector lanes it is at best doubtful, so the whole check depends on behaviour the compiler is not bound to keep.

I mean to do every sum in unsigned 64-bit words, where the carry into the top bit is defined wraparound. I also want to keep `keep` as the signed `QuadBits`/`PairBits` that callers already build. Retyping the masks would ripple into every call site, so I add a third template parameter for the accumulator type, new `QuadWords`/`PairWords` unsigned vector typedefs, and reinterpret `keep` to that type inside `note_finite`. The constants become unsigned long long. `FiniteTally`'s members and the scalar `bits` become unsigned. Because an unsigned value is never negative, `finite()` has to test the top bit directly, by shifting the or right by 63 and comparing with zero. Reinterpreting vectors of equal size stays a pure bit cast, and ANDing with an all-ones or all-zeros mask behaves the same in either signedness.

The edge cases to pin down are +inf, -inf, quiet and signalling NaN, the largest finite value (exponent 0x7fe, which must not set bit 63), subnormals and zeros. I also want to confirm that lanes with `keep` cleared are ignored even when they hold NaN. A test should do this for both the quad path and the pair path, and for single entries. Ideally it also runs under the undefined-behaviour sanitizer to show no overflow gets reported.